Every cache lookup in the Redis-backed store costs a round trip to the server, even when the same tarball was just scanned or looked up seconds ago. Under bursts of repeated requests this adds latency and load for answers the process already has. I'd like the store to answer recently used verdicts from memory for a short, configurable window, a minute by default, with zero meaning "always ask the server". A remembered verdict must never outlive the cache entry's own freshness. A failed cache write must not be remembered. Existing behaviour with caching off must stay as it is.

Today CheckScan builds the scan key name and sends a GET through pool_ on every call. It then decodes the entry and returns the report only if the hash matches and cache::Expired says it is still fresh. KeepScan sends the cache SET alongside the report and findings SETs in one round trip, and setScan reads the clock itself to stamp the entry. Nothing is kept in process, so a hot key is fetched again on every lookup.

I'll put a small bounded memory of recent verdicts in front of the GET. The store owns it, sized at 4096 when a window is configured and 0 otherwise, and the constructor takes a recentSeconds argument defaulting to 60. The obvious shortcut is to remember a report for the whole window regardless of its age, but that breaks the one rule the server path enforces: an entry read at 100 seconds into a 120-second TTL must stop answering 21 seconds later, not 60. So every remembered entry carries the first second at which it is stale. That is the stored timestamp plus the TTL in whole seconds (ttl_ is in nanoseconds) plus one, and the memory should drop whichever limit comes first.

To make that limit line up with what the server holds, I read now_ once per call. In CheckScan that single value goes both to the Expired check and to Remember. In KeepScan it is passed into setScan, which now takes it as a parameter instead of calling the clock again, so the encoded timestamp and the remembered stale point agree. After KeepScan I remember the report only when the cache SET's status indicates success, since remembering a verdict the server never stored would make memory disagree with Redis. I copy r into a shared_ptr because the caller's reference does not outlive the call. CheckScan still returns early when ttl_ <= 0, so the memory is never consulted when caching is off. The trade-off is that a key deleted on the server can still be answered for up to the window; that seems acceptable for a minute.

The header needs the include for the recent-verdicts type, the new constructor parameter, the changed setScan signature, the staleFrom helper and the new member. The test fixture's open() should gain a recentSeconds argument defaulting to 0, so existing tests keep hitting the server and are not masked by memory.

The new test should drive a fake clock. It keeps one key through KeepScan and plants another directly in Redis, stamped 100 seconds old with a 120-second TTL, then reads it once. After FLUSHALL both must still hit from memory. At 21 seconds later the planted one must miss because it went stale inside the window, while the kept one still hits. At 60 seconds the kept one must miss as well. That pins both bounds and shows the window is not a second longer than asked.